Running `quillo check` on a headless server or in a CI container fails unless the user remembers to wrap it in xvfb-run, and the help text tells them to do exactly that. The check should just work without a display. Stopping it with Ctrl+C or a termination signal should also wrap up cleanly: it should report what was left unchecked and exit with a status that shows a signal stopped it.

The help text in kCheckEnd says that, like every web view, the check needs a display. It tells users to run every example under xvfb-run. The exit-status paragraph lists only 0, 1 and 2. So the behaviour asks the caller to supply a display, and an interrupted run has no documented outcome.

The fix is for the check to start its own Xvfb when neither DISPLAY nor WAYLAND_DISPLAY is set, announce that it did, and shut it down when the check ends. When either variable is set, which includes running under xvfb-run, it uses the existing display. I prefer this to just improving the error message, because CI users would still have to change their invocation. The examples can then drop the xvfb-run prefix.

SIGINT, SIGTERM and SIGHUP should end the run the way its normal end does. Entries not yet checked are reported as not checked, the Xvfb we started is still torn down, and the exit status is 128 plus the signal number. The text also names the package xvfb, so a missing binary should probably give a clear failure. It likely falls under the existing "browser helper could not be started" exit of 1, which still needs checking.

The code that launches Xvfb and installs the signal handlers lives elsewhere and must match this text. Tests should cover these cases:
- with both display variables unset, a spawned server is used and is gone afterwards;
- with DISPLAY set, nothing is spawned;
- sending SIGTERM mid-run yields 143 (128 + 15) and marks the remaining entries as not checked.